Helpers at the door need to check players in from their phones. Today the server has only the organiser's key, so a helper would have to be given full admin access. We want a reception that can be switched on, with a key of its own that grants only reception work.

Hub holds one key, key_, which belongs to the organiser. It also holds the result-desk flag and the wrong-key limiter. There is no second credential, so anything reception-only has nothing in the Hub to check against. I will give Hub a receptionKey_ string with a getter and a setter. An empty string means the reception is off, which avoids a separate flag. Server::start sets the key right after it builds the Hub and before any request can arrive. That is also why a plain string is enough and it does not need to be atomic like resultDesk_. Putting the key in the constructor would also work, but it would mean widening a signature that other callers probably use.

Options needs two new fields, reception and receptionKey. An empty receptionKey falls back to newKey(), as the organiser's key does, and start fails if no random source is available. Server::receptionUrl should place the key after '#', so it never reaches the server in the address or its log. It should return empty while the reception is off. Tests should cover three helpers posting arrivals at the same time, with each player added once and the duplicates rejected. They should also show that the reception key does not grant admin access.